The test for a patch whose final checkpoint fails forces that failure with an empty stale git index lock file. Once Sarvel clears leftover lock files from interrupted runs, that trick stops failing the checkpoint. The test must still reliably cover "patch applied, checkpoint failed."

FailedFinalCheckpointStillReturnsTheResult makes a first checkpoint, then writes an empty file at .sarvel/git/index.lock so git cannot stage during the apply's final checkpoint. It then asserts that the apply's result carries an error. That only works while an empty index.lock survives until git runs. With leftover cleanup around the workbook lock (workbook_leftovers, workbook_lock elsewhere), a zero-byte lock file probably looks like debris from a crashed run and gets removed. The checkpoint would then succeed, and the test would quietly stop covering the failure path.

I need something git still treats as a held lock but that cleanup will not remove. A directory at index.lock does this: a stale-file sweep should leave it alone, and git cannot create its lock file there, so staging fails. I create it with fs::create_directories and add a comment saying why a folder and not a file. The command-line test ApplyWhoseCheckpointFailsSaysSo relied on the same trick and already makes the same switch. The rest of this test, the patch and the error assertion, stays as it is.